The example host that demonstrates tervox_log runs its pretend coregistration entirely on one thread. It records a single hard-coded tie-point warning for burst 3. Real hosts match bursts in parallel, and the example should show that the trace and the warning registry can be called from several worker threads without the host adding locking of its own. The wanted outcome is an example where each burst is matched on its own thread. Each worker should trace its own line and record its own warning when too few tie points match, and the rest of the run and the files should behave as before.

Today `coregister` traces the coarse window grid and then records one warning, 2933, with fixed text naming 14 of 40 tie points on burst 3 and the match threshold 0.35. After that it traces the fine offsets and records error 306. Nothing in the host touches threads. A reader has no evidence from the example that TERVOX_TRACE and TERVOX_RECORD_WARNING tolerate concurrent callers, which is the question a multithreaded host would ask first.

I'll add a small `match_burst(burst, matched)` function. It traces at LOG_DEBUG under "COREG" with the burst number and its matched count. When the count is below 20 it records warning 2933, building the message and the detail with std::to_string so the burst appears in the detail beside the threshold. `coregister` then holds a fixed table of counts {38, 35, 14, 36} and launches one std::thread per burst, 1 through 4, then joins them all. It joins before tracing the fine offsets, so every line a worker writes lands ahead of that trace and ahead of error 306. Only burst 3 falls below 20, so the warning stack should still end up with one 2933 entry, as it does now. I'm deliberately not wrapping the calls in a mutex: the point is to show the library doing that itself. This means I should check that the trace and registry really serialise whole lines. The header comment needs updating, and the file needs <thread> and <vector>.

The four debug lines can appear in any order, so any check on this example's output should look for each line complete and untangled, not in a fixed sequence. The check should also confirm there is exactly one warning 2933, for burst 3. I'd also confirm the example's build links the threads library.